This program registers only the thermometer and source device windows at start-up, while the other entry points register every device family. A layout built here cannot show precision, calibrator, Modbus, readout or bridge instruments. Every program should know the same complete set of families.

Today this main calls only registerThermometers and registerSources before the webcam, serving box and switchbox registrations. The other entry points each call seven registrars: thermometers, sources, precision, calibrators, Modbus, readouts and bridges. Each program keeps its own hand-written list, so they drift, and this one has fallen behind. It still calls registerSwitchboxPages and includes the Modbus calibration page and precision switchbox headers without registering those families. I could add the five missing calls here, but that keeps the duplication. So I'm putting the whole set behind one aggregate registrar in devices/families/every_family.h and calling that from every main. Adding a family then touches one place, and the per-family includes leave each main.

In the other mains, webcam registration used to sit between precision and calibrators. Now all families register before it. I need to check whether the registry or palette depends on that order. The aggregate call stays where the old calls were, before the start-up timer and palette construction. The new header and source must also be added to each program's build. A test should start each program and check that the registry holds windows for all seven families. It should also load a layout containing, say, a bridge or readout device in this program.